The Z180 sleep test checks only that a channel 0 DMA interrupt is taken without ending SLEEP. Channel 1 has its own vector and request flag, and nothing checks that it behaves the same. A slip in how channel 1 is treated during sleep could go unnoticed. The test should cover both DMA channels: each is accepted, jumps to its own handler, and leaves the processor asleep. After that, an ASCI interrupt must still wake it.

SleepIdlesUntilAPrtOrAsciInterrupt currently checks one DMA case. It sets dma0Request, steps once, expects PC at 0x5008 with sleeping still true, steps three more, and expects PC unchanged. Only channel 0 is exercised. Then it fires an ASCI 0 interrupt and expects the pushed return address to be 0x5008, the channel 0 handler where the processor slept. I want channel 1, with handler 0x500A, covered the same way. Copying the block would work, but a small loop over a table is clearer and easier to extend. Each entry holds a pointer to the request member (bool TZ180Cpu::*) and the expected handler, and I use SCOPED_TRACE on the handler so a failure names the channel.

The edge case is IFF1. Accepting the first DMA interrupt clears it, so the second one would never be taken. I set IFF1 to true at the top of each iteration. The channel 0 iteration stops at 0x5008 and the channel 1 iteration stops at 0x500A, so the processor is asleep at 0x500A when the ASCI interrupt comes. That means the final pushed() expectation must change from 0x5008 to 0x500A. The test then pins down several things: each DMA channel's vector, that neither channel ends sleep, that the PC stays put over further steps, and that ASCI still wakes the processor to 0x500E.